Attaching a point to a card and port with the keyboard is slow and risky. The card selection dialog opens on "None" for a point that has no card, or whose card is gone, so pressing Return detaches the point instead of attaching it. The port list opens on the point's stored port even on a card the point is not on, and it gives no sign of which ports other points already use. The dialogs should open on a sensible free choice, so that Return then Return attaches a new point to the first free input. Used ports should name the points that use them.

Today SelectCardDialogBehaviour sets its selection from the point's current source. For a point with no card that is "None", and for a point pointing at a slot with nothing fitted it is also "None", so the existing test expects index 4 in both cases. In that state, accepting the dialog writes "None" into the copy and detaches the point. I want the dialog to open on the point's own card when it has one. Otherwise it should open on the first fitted slot, and on "CPU" only when no slot holds a card. That way Return keeps the card the point has, or picks a card that exists.

SelectPortDialogBehaviour only has the copy, the image, the card kind and a prompter, so it cannot know which ports other points occupy. Those points live in the points window's working records, not in the image, and the window may be holding unsaved edits. The dialog therefore has to be handed that span, plus the index of the point being attached. The dialog needs that index to skip the point itself, since its record is the source from before this choice. I'll give it a small PortUsers struct with the span and self. The struct defaults to an empty span and kPointCount, so existing callers compile unchanged. A record whose slot has no card uses nothing. I'll work out, for each port entry, which other points sit on it, keep that as a users list per entry, and append "- used by Point n" to the item text. Points are shown 1-based, so index 7 reads "Point 8". I also need PointsListing.h for PointRecord.

The opening rule for ports is the point's own port when its slot already matches the chosen card. Otherwise it is the first port nobody else uses, and for a VSWR reading that port's inputs must also pair, because Ok refuses unpaired ones and landing there would only raise an error. If nothing qualifies, it opens on "None". Registers keep their own kind, and any other point defaults to "Analog". "None" and register entries get empty user lists.

The tests need to pin down several things: card selection for unused, orphaned and cardless points; "CPU" when no slot is fitted; port selection for own port versus free port, including skipping used ports and unpaired VSWR readings; the used-by text; and a keyboard run where Return then Return attaches to the first free input. The points window's call site should probably pass its working records, which still needs a check.